Saving from the program always shows its own file chooser, even on desktops whose session offers a native Save dialog through the XDG desktop portal. Users expect the desktop's dialog, with its own bookmarks, look and places, owned by our window. When the session provides one, Save To should use it, and the built-in chooser should remain the fallback; setting BRISOLA_SAVE_DIALOG=own should always force the built-in chooser. Screen-reader support must keep working exactly as now. It should still use only the desktop's existing session bus, never start one, and still connect only once the first window is on screen.

Right now the accessibility code keeps two things private in its anonymous namespace. The first is GlibSleep, a SleepSource that runs the default GMainContext inside the message loop's one sleep. It acquires the context once, and on each pass it calls prepare and query. It pushes the queried descriptors into the loop's pollfd list and clamps the timeout, dropping it to zero when prepare reports a source ready. After the sleep it copies the revents back and runs check and dispatch. It also runs a one-shot callback after the first wake. The second is SessionBusAddress. It takes DBUS_SESSION_BUS_ADDRESS unless that address contains "autolaunch:", in which case it returns nothing. Otherwise it tries XDG_RUNTIME_DIR/bus, but only if stat says that path is a socket, and escapes the path into a unix:path= address. The Bus struct owns the GlibSleep, and StartAccessibility registers it with AddSleepSource.

The portal Save dialog needs both of these pieces. It talks to the desktop portal over the same session bus, found by the same rules: no autolaunch, and no bus spawned that writes into the home folder. Its GDBus replies and signals only arrive if the default GLib context is dispatched from our message loop. The dialog also needs to pass the parent as an exported window handle, which is why the X11 side gains an "x11:" handle and the display gains ExternalWindowHandle. But that side needs no change in this file.

The tempting shortcut is to copy GlibSleep and SessionBusAddress into the dialog code. That would give two sleep sources driving the same default context. Both would call prepare and query on it, both would add the same descriptors, and each would dispatch after the sleep. That means double dispatch. The context is a single, process-wide thing, so its integration with the loop has to be a single, shared thing too. I'm moving GlibSleep and the bus address lookup into the session code, with RunGlibContextInSleep and SessionBusAddress as the entry points. Whichever of accessibility and the Save dialog needs GLib first turns it on, and the other finds it already running. That only works if RunGlibContextInSleep is idempotent, so I have to make sure a second call adds no second source.

The per-source AfterFirstSleep becomes a general AfterNextSleep, since the hook is no longer tied to one owner's source. For accessibility the meaning is unchanged. StartAccessibility runs at startup, so the next sleep is the loop's first, and by then the first window has reached the display. I'll keep that reasoning as a comment at the call site. A shared hook also has to handle more than one pending callback, whereas the old single std::function slot could only hold one. I'll check how the session side stores them so a later registration doesn't silently overwrite an earlier one.

In this file, Bus loses its sleep member, and sys/stat.h and the MessageLoop.h include go away, because nothing here calls stat or AddSleepSource any more. The GlibSleep and SessionBus headers come in instead. The rest of the connection flow stays as it is: connect asynchronously once the hook fires, watch the launcher name, and subscribe to PropertiesChanged on the status interface. The only other edit is rewrapping the signal_subscribe call.

Tests should pin down a few things. SessionBusAddress should return empty for an autolaunch address, fall back to the runtime-dir socket only when that path really is a socket, and return empty when neither source gives an address. Turning on the GLib context twice should leave one source and dispatch each GLib source once per wake. With accessibility and a portal request both active, each should get its replies. The accessibility connection should still not be attempted before the loop's first sleep.